In the monthly controlled-substance relation, sales whose notification number was never typed (left null or empty) get merged into one line when product, presentation, prescriber and CR match. An example is two DIAZEPAM sales on 09/03 and 19/03 that appear as a single line of 7. Each unnumbered sale is a separate notification and should stay on its own line.

Today `mescla` walks the ordered lines and folds each one into `out.back()` when the note sequence differs but product, presentation, `num_nf`, prescritor and cr are all equal. The folding adds the quantities. The intent is to join sales that belong to one notification number. When the number is missing, `num_nf` compares equal across unrelated sales: null and empty both end up as the same empty value, so they meet the condition. That makes two distinct notifications look like one. I add a guard so merging only happens when `l.num_nf.trimmed()` is non-empty. That also catches a number that is only blanks. I don't want to drop the `num_nf` equality itself, because numbered sales should still merge as before.

The relation test should add two DIAZEPAM sales to the same doctor, one with a null NUM_NF and one with an empty NUM_NF (5 on 09/03, 2 on 19/03). It should expect them as separate lines next to the existing B100 line. The rendered PDF should also show both rows rather than one row of 7.